When a transfer ends, the history keeps only one English line saying why. An editor running in another language can show nothing else, so the end reason in the history view stays in English even where every part of it has a translation. The end record should keep the reason in a form that can be shown in the reader's language. What a port or device reported must still appear exactly as it was said. Older records, and end lines whose stored reason cannot be read, must still show their English line and must not be dropped.

Today an end record in the history file carries a status and a plain English `message`. By the time the reason is written it is already flattened text. The patterns that make it up, such as "Language table #%d: %s" with a nested "the port was lost", can no longer be looked up in a catalogue. The recorder's `end`, its `takeWarning` and the port's `lastError` are moving to `messages::Message`, so the history file has to keep the structure: each part's pattern, its arguments (numbers and nested messages), the separator joining appended parts, and whether a part is data. Data parts hold whatever a port or device said, like "케이블 (%s)". They must never go through translation, and a `%s` inside them is literal. I keep writing the English `message` alongside the structure. Older readers and older records then still have a line to show. Storing text translated at write time would be wrong, because the reader's language is unknown at write time.

Reading is where care is needed. The structured reason is nested JSON, and another program may append lines to the file. A line nested far deeper than anything the system writes, say a hundred brackets inside `args`, must not hurt the reader. It is also not a half-written line: the record is valid, and only its `said` is unusable. So the reader should leave `said` empty and keep the record with its English `message`, rather than skip it or fail the whole read.

The test writes a real end record, then appends the deeply nested line by hand. It checks that both records come back. The first has the same text and two parts, with the outer pattern, the nested message's pattern, the data flag on the second part, and its "\n\n" separator. The second has an empty `said` and the message "no answer".